Once installed, the program keeps the operator's files, such as file-dialog defaults and CONconfig.dat, in its own install directory. Ordinary users usually cannot write there. It should choose a writable working folder instead. When run from its build tree, it should keep using its own directory. A KELVARO_DIR environment variable should override the choice. Operators also have no way to ask the program for its version or usage, or to find out which folder it uses, without a display. `kelvaro --version` and `kelvaro --help` should answer on a headless machine, and unknown arguments should be rejected clearly.

Today GetProjectDir and GetFullPathFromProject both resolve against programDirectory(). That is the application's directory, or the directory of /proc/self/exe when no QCoreApplication exists. Running from the build tree, that is fine. Installed, it points into a directory the operator probably cannot write, so saving parameter or config files breaks. The program's own directory still matters for files it ships, such as the panel file. So I keep it reachable through a separate GetProgramDir and only move the project-relative lookups to a new workingFolder().

workingFolder() first honours KELVARO_DIR if it is non-empty. Otherwise it compares the canonical program directory with the canonical KELVARO_INSTALLED_DIR. If they differ, it returns the program directory, which keeps the build tree and ad-hoc copies behaving as they do now. Only the installed case falls back to the Documents location plus "/kelvaro", created with mkpath. I considered always using Documents, but that would scatter test output into a real home folder and change behaviour for people running from the build. The environment variable gives tests and operators a deterministic override.

There are some edge cases. Comparing canonical paths handles symlinks, but canonicalFilePath returns an empty string for a path that does not exist. That is one reason to compare both sides canonically and not mix canonical and raw paths. The working folder must also be computable before any GUI exists, because --help prints it.

Other code has to change as well. The executable needs --help and --version handled before it tries to open a window, probably before constructing the GUI application, so they work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. An unrecognised argument should exit with code 1. It should print "kelvaro: unexpected argument …" followed by the usage on stderr and print nothing on stdout. The panel fixture now points KELVARO_DIR at its temporary folder in SetUp, refreshes proj_dir through GetProjectDir, and unsets the variable in TearDown. The parameter-file test then compares the dialog's default directory with that temporary path.

In the executable tests I factor out the no-display environment and a small run helper that returns the exit code, stdout and stderr. The existing no-display test shrinks to checking code 255 and a single stderr line. The new test pins down several things. --version must print exactly "kelvaro " followed by KELVARO_VERSION and a newline, with code 0. --help must start with "usage: kelvaro" and contain "Working folder (file dialogs, CONconfig.dat): " followed by the test's own application directory, since the build tree is not the install directory. Setting KELVARO_DIR to /srv/line7 must show up in the help text. And --colour must produce code 1, empty stdout and the expected stderr prefix.